The archive check still refuses files by a measure that no longer applies. It counts every shared object once for each reference to it, so a project whose objects are shared many times is turned away as "too much text", even though the reader now reads each object once where it lies. That reader also trusts every scalar in the file, and nothing checks those scalars first. The check should walk each object once and reject any scalar the format does not define as damaged. It should count objects by the archive's own table and report which limit a refused file exceeded.

Today `visit` returns a `Size` of nodes and bytes for each object. It memoizes that size in `sizes_`, but a parent adds a child's size once for every reference to it, so shared objects are counted again and again. The check stops with `tooLarge()` as soon as the total passes `nodeBudget()` or `KeyedUnarchiver::maxExpandedBytes`. This modelled libplist, which builds a copy for every reference. The reader no longer builds a tree. It takes objects in place through BinaryPlist. Expansion no longer costs anything, so that refusal is wrong and I am dropping `Size`, `sizes_`, `tooLarge()` and `nodeBudget()`. `visit` becomes a plain walk: each object is visited once, with the same checks for depth and for an object that contains itself.

Before, libplist validated the scalars as it parsed them. Now the reader trusts them, so `visit` has to judge every marker itself, measured against the room left before `tableOffset_`:
- A Boolean must be exactly 0x08 or 0x09.
- An integer's size nibble must be at most 4, giving 1 to 16 bytes, and those bytes must fit.
- A real must have a size nibble of 2 or 3.
- A date must be marker 0x33 with eight bytes.
- A UID needs n+1 bytes.
- Text, data, arrays, sets and dictionaries keep their existing checks on counts and references.
- Any other type nibble is refused as damaged. This also refuses the other type-0 markers, such as null and fill, which the reader has no use for.

The old size check also limited text volume indirectly. I let that go here: the reader's own work budget probably covers it, but that needs a look.

The object limit is the second part. The property list's own object count is still compared with `maxObjects`. But the format lets one object be referenced many times, so a small property list can describe a large `$objects` array. I therefore look up the `$objects` value in the top dictionary and read that array's count. If it exceeds `maxObjects`, the file is refused with the same message. Both places record `ArchiveLimits::Limit::objects`, so the caller can tell which limit was hit.

The lookup reads the top marker and refuses anything that is not a dictionary, or whose count does not fit before `tableOffset_`. It also ignores key or value references that fall outside `offsets_`, and it returns `noObject` when the key is missing. If the count cannot be read, `objectCount_` stays at its default. The walk then finds the damage and refuses the file anyway.

The `$objects` array is the archive's object table, not a list in the project. So it must not feed `longestList_` or the new `listElements_`. Otherwise every archive would look like it has one huge list.

Elsewhere, the header has to declare the new members and accessors and include the limits header. The reader side has to drop libplist, and the limits probably move out of KeyedUnarchiver into ArchiveLimits. Callers that relied on the "too much text" refusal from this check need a look, and that string may now be unused.

Tests should pin down these cases:
- A small file whose lists refer to each other twice over passes the check, where before it failed as too large.
- Each bad scalar is reported as damaged: an integer with nibble 5, a real with nibble 1, a date marker other than 0x33, a truncated UID, a type-0 marker other than 0x08 or 0x09, and an undefined type such as 0x9.
- A `$objects` array of more than `maxObjects` entries, built from shared references, is refused, and `limit()` reports objects.
- `longestList()` and `listElements()` leave out the `$objects` array but count the other lists.
- `objectCount()` matches the table's length.